Each alarm lamp on the Alarm page (LedAlarm and LedAlarm0) takes its bit from a status table that is kept per family and shared with other pages. The Alarm page should declare its own lamps, say which status bit each family uses, and say when a lamp goes dark. That keeps the page self-contained and makes the lamps easy to check against each chip family.

Right now the status bits sit in per-family StatusBit arrays, each listing every Led name for that family. So for TypeD, for example, "LedAlarm" and "LedAlarm2" both map to Main0 bit 4. The page table only carries a flat list of lamp names. Knowing which bit lights LedAlarm for TypeF means searching a mixed table. I want each page to own its lamps. The alarm header will export a two-entry array of StatusLamp, with LedAlarm first and LedAlarm0 second. Each lamp lists LampBit rows that group families by source and bit: bit 2 for the NoneAB/C/H/K group, 6 for E, 4 for D, 5 for F and 0 for G. For LedAlarm0 it is 5 for E, 4 for F and 1 for G and H.

Families with no row, such as J, have no bit for that lamp. I need to confirm the layout code handles that case. Each lamp is also marked to switch off when polling stops, when a read fails, or when the part is closed. While I'm in here I'll also caption tsAlarm, with "Alarm && IRQ" for TypeG. A test should check that each family's lamps resolve to the same bit as in the old tables.